The simulated cameras lack two real-world behaviours. Sky transparency never changes how bright a frame is, so passing cloud cannot be tested. A camera that has been unplugged but still has a slot keeps answering calls instead of reporting it was removed. Resetting triggers also leaves queued hardware pulses behind. Frames should dim with transparency, and unplugged cameras should report removal.

Today `frame_request` fills in temperature, field shift, path and the dark to subtract, but carries no sky condition, so the renderer's light term is just exposure seconds (or zero for darks). I'll sample `sky_transparency` over the exposure window, from `when` minus half the exposure to `when` plus half, and carry the result on the request. In the renderer it scales only the light term, so bias, read noise and dark current stay as they are, and dark frames stay unaffected. Both caches must learn the new value: `ExposureKey` and `CachedKey::same_frame` otherwise keep serving a stale frame when only transparency moves. The comparison is exact, so a sky that varies continuously means the exposure stage is probably rebuilt for most frames. I accept that.

For removal, `lock_camera` currently returns a lock for any present slot. I'll keep that behaviour as `lock_slot` for code that must reach a slot whether or not it is connected, probably open and close paths, which still need a look. `lock_camera` then returns an empty lock carrying `ASI_ERROR_CAMERA_REMOVED` when the slot is not connected. `clear_triggers` should also empty `hardware_pulses`. Tests should check the removed error, that frames at full transparency are unchanged, that reduced transparency dims the signal above bias, and that pulses clear.